When a JSON file fails to parse, the error message can repeat a duplicate field name, or the whole token the parser stopped in, at any length. A huge key or token floods the message. Error messages should quote such text in a shortened form so they stay readable.

The duplicate-key path builds its message by putting the raw key straight between quotes. The syntax-error path escapes control bytes as \xNN into `shown`. That string can also carry a "last read: '...'" part. The comment I am adding notes that the parser quotes the whole token it stopped in, however long. Either path can turn a long string from the input into a message of any size. I'll route both through the shared ShortQuote helper from text/short_quote.h. That way the shortening rule lives in one place and is not reinvented here.

The parser's text is not mine to change. So I'll find the "last read: '" marker, take everything after it, and drop one trailing quote if there is one. Then I shorten that token and close the quote again. If the marker is missing, the message stays as it is. A test should feed in a very long duplicate key and a long bad token. It should check that both messages come out shortened, and that short ones pass through unchanged.